Main-content extraction keeps text that is not the page's own. Headings from menus, pop-ups and legal dialogs, customer reviews and shop sections on product pages, page-builder filler and listing controls all come through as content. These should be left out so the extracted text is only what the page is about.

The rule bits in this header go up to kRulePrompts at bit 29, and kRuleCount is 30. I need two new independently switchable rules. One keeps only the page's own h1. The other treats a single product's page differently, so that reviews and answers marked with article or itemprop="text" are not taken as the main part. Those take bits 30 and 31, and kRuleCount becomes 32. That uses up the 32-bit mask. Widening RuleHit and every mask to 64 bits would touch far more code. So builder filler and listing controls do not get bits of their own. I alias them to kRuleInterfaceText, since they are interface text anyway. The cost is that disabling interface text also disables them. They can never be toggled separately, and a hit reports as the interface-text bit. The comment should say this. I also need to check that 1u << 31 is still treated as unsigned wherever bits are iterated, and that any loop up to kRuleCount or any table sized by it copes with 32 entries.

Tests should cover each case. A footer dialog's h1 is dropped while the page's h1 stays. On a product page, reviews, shop sections and price lines go. Lorem ipsum and template fields are dropped, but template syntax shown in code is kept.